When a multi-block entry is restored from floppy sets, every block is read, checked, corrected and decompressed on the reader's thread, one after another, so the Reed-Solomon and decompression work sits directly in the restore path. Restores of large entries are slow. The next blocks of the same entry on the same disk should be decoded ahead while the current one is consumed. The observable behaviour must not change: each block's outcome (clean, corrected with its row count, or beyond correction) is still noted and reported when the reader reaches it, and every byte before an unreadable block still arrives.

Today the reader's block loader does all the work for the block in hand. It selects the disk and reads the block file. If the check rows flag anything, or rows were lost, it calls rds_Correct and counts the rows that changed. It then decompresses into h->mediabuffer with h->comprhistory and records the result through note_load. Because every step is tied to the handle's own buffer and history, nothing can start until the previous block is used up. The plan is to pull the check, correct and decode step out into decode_block. It works on a block array, the lost rows, a comprid, an output buffer and a work area of its own, so it can run on any thread.

A read-ahead store in a new source file holds up to kReadAheadBlocks decoded blocks, each with its own media buffer. Block files are still read only on the reader's thread, since disk selection and listing are stateful. The reader hands in whole blocks, and only those without lost rows. read_ahead_take waits for a block, and the taker decodes pending blocks itself rather than idling. A block can only be submitted ahead when it is known to belong to the entry. The handle therefore needs endblockid on the reading side, meaning a block the entry's data certainly reaches. init_fdlogic and deinit_fdlogic must call read_ahead_stop so that no block decoded for one volume leaks into another.

The risk I care most about is outcome reporting. The readcheck must be noted when the reader takes a block, not when a worker finishes it. If it were noted at decode time, a failure in a block the reader never reaches would show up in failures too early. Corrected blocks must carry their rows count through DecodedBlock. An uncorrectable block must still make read_fdlogic_file deliver everything before it, then fail with FDLOGIC_RC_BAD_MEDIA and leave blockid on that block.

The test writes a single LZS entry of 400000 text bytes on one disk, so that there are at least six blocks plus the index. It overwrites one 1024-byte row of block 3 (correctable) and flips bytes in two different rows of block 5 at the same column (beyond correction). It then reads in 5000-byte pieces. The checks are: BAD_MEDIA, blockid 5, every byte read matching the source, exactly five blocks in the readcheck, blocks 1, 2 and 4 OK, block 3 CORRECTED with one row, block 5 UNCORRECTABLE, and one failure.